When a grid is exported but no program on the PC can open the workbook, the export is thrown away and the user gets a warning that Microsoft Excel is missing. The written file should be kept, and the user should be told where it was saved, because the export itself worked.

Right now, `exportGrid` writes the workbook and asks `GridExport::openFile` to open it. If that fails, it deletes the file with `QFile::remove`, shows `Msg::warn` saying Excel is not installed, and returns an empty string. That message is misleading, since any spreadsheet program would do. It also throws away a good export: on a PC with no spreadsheet program the user can never get the data out. I'll drop the removal and replace the warning with `Msg::info`. The new text says no program that can open spreadsheet files is installed, and it names the saved path using `QDir::toNativeSeparators`. The function then falls through and returns the path, just like the success case.

Keeping the file only helps if it lives somewhere the user can find, not a temp folder. So `GridExport::folder()` should default to `Db::exportFolder()` rather than a `kxr-export` subfolder of `QDir::tempPath()`. The test `nothingOpensTheFile` should check four things: a non-empty path comes back, the message is exactly the expected text with the native-separator path, the message kind is Info, and the file is really on disk with its content intact, for example cell A2 still reading "0012" with its leading zeros.